After a restore on the settings page, the lists (text, prices, timetable) must not be written again. Today that block lives in a process-wide flag, and stop requests are process-wide too. That couples every page, and every test, to shared global state. The pages built in `Ostrevan::build()` should honour the station's own notion of "saves are held".

Right now `build()` creates the three mode pages and the settings page without telling them anything about saving. Each page's `SaveFile` checks the global `g_restoreDone`, and `Station::saveList` checks that flag alongside `m_savesHeld`. The players and readers also share the global `g_stopPlay`. Because of this, a restore started from one `Settings` instance silently affects every page in the process, tests included. I'd rather the station own a single gate and hand a pointer to it to each page and to `Settings`, so a restore closes exactly that gate and every save consults it.

The alternative, each page keeping its own flag, would need `Settings` to reach into all the pages, which is worse. Pages built without a gate (tests) get their own gate, and pages built without a player get their own stop request. Those pages must delete their player before that stop request goes away. The station's gate must outlive the pages and `Settings`. A test should check that closing the shared gate makes `SaveFile` and `saveList` refuse to write.